The C++ sources have drifted into mixed formatting. Some lines in the template reading and writing code run well past the width the rest of the project keeps to. Namespaces sometimes close after a double blank line. Trailing comments are aligned unevenly, and some files put function braces on the same line while others put them on the next line. This makes the code harder to read and adds formatting noise to reviews. The whole codebase should follow one consistent layout, and nothing about how the program behaves should change.

In the template file code, `ReadTemplateTrailer` builds the `prefixes` array for the three segment columns on one long line. It reads each segment value with a `ReadNumber` call that is wrapped by hand at an odd point. `ReadTemplateFile` takes the 2000-byte trailer through a single long `core::ReadFileSlice` statement. `WriteTemplateTrailer` writes each segment's three `entry(...)` calls on one line apiece, and each of those runs long. An extra blank line also sits before the closing `}  // namespace`. None of this is wrong in behaviour. It is only inconsistent with the width and spacing used nearby.

The cause is that the sources are formatted by hand, and each file follows whatever its author preferred. The same thing appears elsewhere in the project. The column-prefix constants in the format header have trailing comments padded with extra spaces. A test uses one very long row per case in the invalid-trailer table. The movie compiler puts opening braces on the signature line and packs `{ ++i; continue; }` onto one line. `CalcPhotoFrames` wraps its signature even though it fits on one line.

I want a single formatter configuration and to apply it across the tree in one pass, not to patch a few lines by eye. A mechanical pass gives one answer for every file, and it keeps the rule enforceable from now on. The tool should break at argument boundaries and after `=`. It should put function braces on their own line, which is the style most of the code already uses. It should also join lines that fit, such as the `CalcPhotoFrames` signature and its early `return`.

The main risk is changing meaning by accident, so I will check the sensitive spots. String concatenations split across lines, such as the "value ... of the segment table is missing or not a number" message, must keep the same pieces in the same order. The `prefixes` array must keep its order of first value, end frame and photo count, because `column` indexes into it. The guard on negative segment fields in `WriteTemplateTrailer` must stay exactly as it is. Trailing comments like `// ListBox1` and `// the last exceeds 64 bits` must stay attached to their lines. Lambdas inside the test case table should keep their bodies intact when they are expanded.

Every other source file the formatter touches has to be checked the same way, including the byte-writing helper `Put`, the compiler's tokenizer, and the tests. No new test is needed for a layout-only change. The existing suites, such as the number round-trip and the refused-trailer cases, should still pass unchanged, and that is how I confirm nothing semantic moved. A check that re-runs the formatter and expects no further changes would keep the tree consistent afterwards.